The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Several statements run past the line width the rest of the code keeps to, and continuation arguments in a few signatures are misaligned by a column. The code should be reformatted to the project's formatter style so that diffs stay clean and reviewers are not distracted by whitespace. Behaviour must not change.

In this file the two accessors, rotationA and rotationC, are written as single-line bodies returning BitsToFloat of rotation[0] and rotation[2]. The loop that fills firstRow with try_emplace is crammed onto one long line. The std::clamp call that computes restCount wraps at an awkward point, which leaves its last argument on a line that is still too long. This looks like what the formatter would emit with a narrower column limit and no short functions allowed on a single line. So I am bringing these spots into that shape. I am breaking function bodies onto their own lines, putting the loop body on the next line, and rewrapping the clamp so its arguments align after the opening parenthesis. Other files get the same treatment: one-line bodies expanded, long calls rewrapped, parameter continuations realigned, and an include moved into sorted order.

The risk is an accidental semantic edit, so I keep every token identical. That means the clamp bounds stay 0 and image.length() - (restStart - 1), the subtraction of 79 and n stays, and the cast on the index stays. Moving the include is the only change that is not purely whitespace, and it probably matters only if the headers depend on order, which still needs a check. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.